Two of our benchmark executables each have their own copy of a reporter class that wraps the console reporter, records one figure per benchmark in a map and looks results up by name to print goal ratios. One keeps median CPU time and the other keeps bytes per second. They differ only in which figure they keep and how a name is matched. Each new benchmark that wants a ratio line would copy the same code again. Both should use one shared way to collect a figure per benchmark, and the printed ratios and goals should stay as they are.

In the encoding benchmark, main calls benchmark::Initialize and runs the benchmarks through a local RatioReporter. Its ReportRuns override stores GetAdjustedCPUTime() for every run whose aggregate_name is "median", keyed by run_name.function_name, and then passes the runs on to ConsoleReporter. A find lambda returns the stored value, or 0.0 if there is none. The ratios for AccountedCall and HandleAnswer over BareEncode are printed only when the bare figure is above zero. The streaming benchmark does the same with the "bytes_per_second" counter. It keys on benchmark_name() and matches by prefix, because that name carries suffixes such as the min time and real time settings.

I plan to move this into a shared BenchmarkFigures helper. It takes a selector lambda that returns std::optional<double>, and nullopt means "not this run". A static RunAll(argc, argv, figures) takes care of initialization and running with the recording reporter, and Find(name) returns 0.0 when there is no match. A selector fits better than two reporter subclasses or a flag for the kind of metric, because each caller already knows exactly which field it wants. The code in main then reduces to stating that choice. The map include can go, and optional is needed in its place. benchmark::Shutdown stays in main.

Name matching is the subtle part. The helper has to keep accepting plain names such as "BareEncode", and it also has to resolve "NodeLibraryFrames" even though the full benchmark name has a suffix. Prefix matching on the full name probably covers both cases. I still need to check that no benchmark name is a prefix of another, because that could return the wrong value. A test should confirm that the selector sees every run, that Find returns 0.0 for a missing name so the `bare > 0` guard still works, and that both executables print the same ratio lines as they do now.